When the command-line analysis meets a form the thesaurus does not know, it only marks the row with "*" and leaves the reader to work the form out alone. The analysis workspace now offers proposals for such forms, and `analyse` should be able to do the same with `--suggest`. The proposals come from the thesaurus under another spelling, from the host of an enclitic -que, -ne or -ve, and from an external morphological analyser. There is also no way to get the vocabulary of a text from the command line. A `vocabulary` command should list each distinct lemma with its category, translation and number of tokens.

Today `analyse` cuts the text into parts. For each non-empty part it builds a grid and fills it with `fillAnalysisGrid`, which returns the end row. It then writes rows 1 to that end with `writeRows` and, under `--save`, appends the same rows as analysis records. A form that is not found keeps its "*" row and nothing more is said about it. The proposal machinery exists for the workspace: `proposeForGrid` collects proposals and `placeProposals` puts them into an `AnalysisWorkspace`. The CLI does not use it yet.

I want one helper, `suggest`, that both commands share. It reads the analyser settings from the environment, so `$ORBALIS_ANALYSER` can name another program, and asks `proposeForGrid` for proposals. It then places them with the same `placeProposals` the workspace uses, so the rows look the same in both places and carry "?" as indicator. `placeProposals` works on a workspace, not a bare grid, so I move the grid into a temporary `AnalysisWorkspace` and move it back after. Moving avoids a copy of a part that can be large, and it saves me from writing a second, grid-only way of placing proposals that could drift from the first. The new end row is the old one plus the number of rows the grid grew by. That holds only if proposals land before the end row, which is where the not-found rows are. This needs a check against `placeProposals`.

The analyser can fail: the program may be missing or may not run. That must not stop the listing, because the thesaurus and enclitic proposals still have value. So I print one line on stderr with the reason and carry on. The message comes from `analyserFailureMessage` in CP-1252, so I convert it to UTF-8 before printing. `analyse` calls `suggest` once per part, and a missing analyser would otherwise repeat the same line for every part. A `failureReported` flag lives across the loop so the line appears only once. The lexicon is loaded once, before the loop, and only when `--suggest` is given. I load it with `WhenMissing::ReadEmpty` and fall back to an empty table, so a missing lexicon gives fewer proposals rather than an error.

Under `--save`, the records come from the part after proposals are placed, up to the new end row. So the saved file holds what was printed, as the workspace would hold it. The row count `rowsWritten` uses the new end as well.

The `vocabulary` command reuses this. It loads the text and thesaurus as `analyse` does, with the same rule for the lookup mode: sorted when there is no `--thesaurus` or when `--sorted` is given. It fills a single grid for the whole text and runs `suggest` if asked. Then it prints `textVocabulary(grid)`: lemma, category, translation and the count of tokens. Its returned end row is not needed, since the vocabulary reads the whole grid. The usage text gains the option and the command, and `run` dispatches "vocabulary".

Tests should pin down several things. With `--suggest`, each unknown form's row is replaced by one "?" row per proposal, and forms that were found are untouched. With the analyser pointed at an absent program, exactly one stderr line appears across several parts, the other proposals still print, and the exit status is 0. A `--save` file matches the printed rows. Finally, `vocabulary` counts occurrences correctly for a lemma that several forms share.